When the archetype file set in FileARQ cannot be read, because it is missing or broken, the program quietly falls back to the shipped file. The report command only prints a vague note, and only when both files fail. Users should always be told which file could not be read, why, and which file is used instead, or that no texts will be available.

Today TProgram::loadArchetypes tries the FileARQ file first. If that fails and the shipped file in archetypesDir loads, it switches to the shipped file with no message. It warns only when even the file in use cannot be loaded on a retry. The CLI report command repeats the same two-step try in its own way, against dataDir, and prints a generic note only when both attempts fail. The silent path and the duplicated logic are the cause. I want one choice in TDM_Terms that both callers use: it takes the wanted and fallback paths and returns whether a file loaded, which path was loaded, and a user-facing note. Returning the note keeps TDM_Terms free of messages and the terminal, so each caller reports it its own way: a warning in the program, terminalText on stderr in the CLI.

Edge cases. An empty FileARQ means the shipped file simply is the file in use, so there should be no note. When wanted equals fallback, the same file must not be retried. When both fail, the note names both files and says the texts will not be available. Even on failure the returned path should stay the wanted one, so the setting is not overwritten. loadArchetypes only assigns the path when a file loaded. A table test should cover these cases: the chosen file read, broken, or missing; nothing chosen; the shipped file broken too; and wanted equal to fallback. For each it should check loaded, path, the state of inUse(), and the key phrases of the note.